Failed gateway operations are reported through a single integer whose values overlap. The value 1 covers a declined prompt, a damaged read and a wrong gateway. Link failures are encoded as 10 plus the link code. Because of this, the command-line tool ends up mapping exit statuses case by case, and it gives refused (4) for things that are really damaged data. Each failure needs a distinct, named result so callers and exit codes can tell these cases apart.

Today CGatewayOps sets LastError to magic numbers. 0 means success. 1 is used for a declined version prompt, a gateway that does not answer 'C', and a damaged image read. 2 is a copy that cannot be kept. 10 + e.Code is a link failure. The console tool's Exit() turns anything 10 or above into kLinkError plus the offset and everything else into kRefused. That forces special cases: WriteExit checks for 2 to give kFileError, and CmdCompare returns 5 whenever LastError is 1, with a comment explaining that 4 means "they differ". The root cause is that one number stands for several different outcomes.

I'll replace it with an outcome enumeration that has Done, Declined, Damaged, BadInput, FileError and Link. The link code is kept in its own field, and a SetOutcome helper sets both. StopWrite takes the enumeration. Exit() becomes a switch over the outcome, which removes WriteExit and the compare special case. I'm adding kDamaged = 5 so damaged or unconfirmed gateway data gets its own status. Keeping the integer and only naming its values would still leave 1 ambiguous, so a real type is worth the churn. WithLink's connect check becomes "outcome is Link" instead of "at least 10".

Behaviour changes I have to accept: a read that fails against the wrong hardware now exits 5 rather than 4, so the CLI test changes. The writing tests should pin FileError for an unkeepable copy, Declined when the user refuses a foreign serial, and for a cancelled write both Link and LinkCode equal to CE_USER. Any other uses of LastError elsewhere still need checking.